The velorin command-line program reaches the application's services through process-wide singletons. It touches `APIClient::shared()` so that session renewal covers every signed-in request of a run. The CLI should instead be given the same services the application builds. They should be built once, after `--config-dir` has chosen where settings live, so that commands and tests can run against their own wiring.

Right now `Cli::run` finds the matching command and calls `APIClient::shared()` only for its side effect. That brings up the shared client, which renews the session for each signed-in request of the run, including the configuration fetch of `connect`. The side effect depends on hidden global state, and the CLI can't be handed the application's service bundle. It also can't be handed the test fixture's own wiring, which now derives from `AppServices` over temporary defaults and a fake keychain. I'll add a `ServicesBuilder` parameter, a function returning `AppServices &`, to `run`. I'll call it exactly at the point where `APIClient::shared()` sits now: after global options such as `--config-dir` are parsed and the command name is matched, before `--help` handling and the command itself. The result is stored in a new `Context::services` pointer so commands can use it. Taking a builder rather than a ready object keeps construction after the settings location is known. The `APIClient.h` include goes away.

The header declaration must change too, as must every caller of `run`, probably the program's entry point and the CLI tests. Commands that reach for shared singletons probably need to move to `context.services`. That still needs a look. Building happens only when a command name matches. An unknown command never constructs services, and `--help` on a known one still does. A test should check that the builder runs once, and only after `--config-dir` takes effect. It should also check that commands see the services it returned.